There is no way to undo a sync run or to ask why a member was added or removed. Users want an undo, which plans or applies the reversal of a journalled run with the reason "undoes run N". They also want an explain command giving today's reason and the journal's runs. Both should reuse the normal per-group sync run, not duplicate it.

Today RunSync does everything for each group inside SyncRun. It reads the query values, computes the outcome with ComputeOutcome, plans it, decides, and writes through a JournalTarget built by JournalTargetFor, and it always prints the plan. Undo needs a different source of changes for a group: the journal's inverse of a run. The count fields in GroupReport still have to be filled. Explain needs to see the computed outcome without writing anything, and probably without the plan being printed. Writing a second runner would duplicate the group-class check, the journal handling, the deadline, progress and failure reporting.

So I am adding a SyncHooks struct to the header and a RunSyncWith entry point. The struct has an optional plan function that replaces the query and compute step, an outcome observer, a journal callback, and printPlan. The journal callback lets undo set a new JournalTarget reason that overrides each entry's DescribeReason in JournalRecorder::begin. The plan hook runs only after the group-class check, so non-groups still fail. When the hooks are left empty, RunSync should behave as it does today. Tests should pin down that applying the undo restores every membership attribute exactly. They should also pin down the exact reason text in the journal, and that names changed again by a later run are left alone.